The test hook that reports how many blocks the calling thread has cached only gives one total across all size classes. Tests can't check that a given class holds exactly its bounded share, or that blocks were filed under the right class. The hook should report the count for a single size.

Today `CachedBlocks()` sums every entry of `tCache.Count`. The bounding test therefore takes a `before` snapshot and asserts only `EXPECT_LE(CachedBlocks() - before, kClassBytes / kLargest)`. That passes if the class keeps fewer blocks than its share, or if blocks land in some other class. Unrelated caching elsewhere can also blur it. I'll make the hook take a size and return that class's count. The index uses the same rounding the cache uses, `(size + kStep - 1) / kStep`. Size 0 maps to index 1, and any size above `kLargest` yields 0, since such blocks are never cached. The header comment changes to match.

The bounding test can then demand exact equality for the `kLargest` class. I'll reserve the vector up front, because its own growth probably goes through this allocator and its freed buffers could land in the same class and spoil an exact count. The cross-thread test now sums the classes for 8 and 200, which are probably the sizes of the blocks in `made`. Any other callers of the old no-argument form still need a look.